Code that drives bodies, such as the car layer, camera logic and scripted effects, can only push a body by giving a force at a world point, and only by adding to what is there. There is no way to replace the external force and torque in one step, to give a point relative to the body's position, to push along or turn about one of the body's own axes, to apply the turning effect of a force without the force itself, or to zero the accumulated pairs. Callers also cannot ask how fast a point at a given offset moves, or give one body another's contact coefficients. Each caller repeats this arithmetic itself, and the copies tend to drift apart.

Today MassCenter has two force entry points. AddForceAtPoint adds f to m_force and Cross(f, r - m_position) to m_torque. AddExternalForceAtPoint does the same into m_extForce and m_extTorque. Both take a world point, both only add, and each writes the torque formula out on its own. SetCoefficients and GetCoefficients handle the four contact values, and PointVelocity returns m_velocity + Cross(p - m_position, m_angularVelocity), deferring to m_parent for a part of a compound.

What is missing is the vocabulary around this. Callers often already hold an offset from the centre, not a world point. Turning it into a world point only so the callee can subtract m_position again is wasteful and adds rounding. Some callers want to replace the external pair outright, not add to it. Others want a push along body axis k or a turn about it, or want to hand over a body-space vector. I plan to put the torque arithmetic in one place, the offset variants, and have every point variant but AddTorqueAtPoint call its offset twin with r - m_position. That keeps the existing convention, Cross(f, offset), identical everywhere, so the set, add, internal and external paths cannot drift apart. The torque-only variants use the same Cross(f, o) and leave m_force alone.

For the axis helpers I take Row(m_rotation, k), with k as 0 for x, 1 for y and 2 for z, and scale it by s. Any k outside 0..2 does nothing. I prefer that to an assert because a script passing a bad index should not take the game down, and the header comment will say so. Body-space vectors go through ToWorld(v, m_rotation), the same transform GetFootPoint already uses. The set-along and set-about variants replace only the force or only the torque. They do not touch the other half of the pair, and that should be written down.

The clear helpers zero pairs: external, internal and totals. ClearLinear zeros momentum and velocity together, and ClearAngular zeros angular momentum and angular velocity together. Zeroing only the velocity would be pointless, because it is probably derived from momentum again on the next step. CopyCoefficients copies damping, spring, kinetic friction and elastic, the same four that GetCoefficients reports. It deliberately leaves m_kDrag alone, since drag has its own setter.

OffsetVelocity mirrors PointVelocity with Cross(o, m_angularVelocity). For a part of a compound it has to answer with the compound's motion. The offset is relative to this part's position, not the parent's, so I rebuild the world point as m_position + o and pass it to m_parent->PointVelocity. Alongside this, the header gains declarations and getters for the external torque, the internal force and torque, and the angular momentum. Callers that now do this arithmetic by hand should move over to the helpers, and they still need a look one by one.

Tests should check the following. The point and offset forms agree when the offset is r - m_position. A set call replaces the pair and an add call accumulates. The torque-only calls leave the force unchanged. A k of -1 or 3 leaves the external force and torque exactly as they were. A body-space force on a rotated body matches a manual ToWorld. Each clear call zeros exactly its own pair. OffsetVelocity on a part equals the parent's PointVelocity at the rebuilt world point. CopyCoefficients carries the four coefficients but not drag.